The main window tests reach straight into the window's member pointers: ColoursSlider, SaveButton, ViewToolbarItem, CanvasMenu, SidePanel, TopBar and so on. This ties the tests to how the window is built inside. It also lets a control with no accessible name go unnoticed, so screen readers and other assistive tools have nothing to announce for it. I want the tests to find each control, menu and menu item the way a user or an assistive tool would, by its accessible name or its menu text. I also want a check that every interactive control in the main window carries an accessible name.

Right now each test in this file uses a public member of the window to get what it needs. Examples are Window->ColoursSlider, Window->SaveButton, Window->ViewToolbarItem, Window->CanvasMenu, Window->SidePanel, Window->TopBar and Window->StatusBar. The other test files do the same thing, for instance Window->LayersPanel->LayerModeBox and Panel().OpacityLabel. Nothing checks that those widgets have accessible names. If a control is added without one, every test still passes and an assistive tool reads it as unnamed.

My plan is to look controls up by name in the shared test header. Control<W>(name) searches the window's children of type W. It matches on accessibleName and throws if it finds no match or more than one. The fixture probably wraps this so a test can just write Control<QSlider>("Colours"). MenuItem("Window", "View Toolbar") finds an action by its menu title and its text, and it searches submenus too. ValueLabel handles the slider labels named "Caption : value". Once these exist, a missing or duplicated name makes the lookup throw, so the tests enforce naming as a side effect.

That side effect only covers the controls the tests happen to use. So I am adding EveryControlHasAnAccessibleName. It walks Window->findChildren<QWidget*>() and checks every button, slider, combo box, spin box, item view and TCanvasView for an empty accessible name. It has to leave out Qt's own parts. Scroll bars are one. Objects whose names start with "qt_" are another, which covers the tool bar's extension button. A third is any widget whose window() is not the main window, such as a combo box's popup list. The failure message gives the class name and the tooltip so the bad control is easy to find. I check by type rather than by listing widgets, so a control added later gets checked too.

The picture's context menu is a QMenu, and Control<QMenu>("Picture Menu") finds it by that name, which replaces CanvasMenu. The tool bar becomes "Tool Bar" and the side panel becomes "Side Panel". The status line is read through Window->StatusLine() instead of StatusBar. I am keeping the menus assertion exactly as it is, and the expected context-menu string is unchanged. The calls that stand for user actions, such as OpenFile, StartButtonClick, FlipHorizontalClick and UndoBtnClick, still go through the window.

Other files need matching changes. The layer panel tests now fetch "Layer Panel", "Layers", "Layer Opacity", "Layer Visible" and "Blend Mode" by name. The arrow buttons are named "Move Up" and "Move Down" even though their captions are empty. The background-work tests fetch "Progress Panel", "Cancel" and the tool buttons "Open Image", "Start Conversion", "Save Image" and "Randomize". The window code itself probably needs these exact accessible names set, and the names must be unique per type, or Control throws. That still needs a check.

The tests should pin down a few things. Every interactive widget in the main window has a non-empty accessible name. Each name the tests use resolves to exactly one widget. The Window menu items still show and hide the tool bar, the status line and the side panel, and their check states match. I also need the new includes for QAbstractButton, QAbstractItemView, QAbstractSpinBox, QComboBox and QScrollBar so the type filters compile.